A cluster printout's heading is built by hand in two places: the interactive cluster view and the batch report pages. Each place repeats the pool name trimming and the pool-size sum. Both should produce the same heading from one definition, so the two printouts cannot drift apart.

Today frmStatAnalysis::ClusterPrintout and AppendClusterPages each fill a ClusterPrintHeading field by field. Each trims the pool name and computes the pool size as static_cast<long long>(pool.VPSize) + pool.HPSize. The only real differences are the cluster row, the intent and the simulated-size text. The interactive view passes the selected grid row and the combo's text. The batch path passes an empty row and PlainInteger(simulated) only when simulated >= 1, otherwise an empty string. So I'll add ClusterHeadingOf, next to ClusterPrintPages in the print-page code. It takes the pool plus those three varying pieces and uses PoolSize from model/Figures.h instead of repeating the VPSize + HPSize sum. The reader and checker code are moving to PoolSize as well, so the pool-size arithmetic ends up defined once.

I'm keeping a free function rather than a constructor on the struct, so the heading stays a plain aggregate and the model dependency stays in the print module. Both callers switch to the helper. A test should build a pool with known VPSize and HPSize and a padded name, then check that the trimmed name, the summed size and the passed-through row, intent and size text all match what the old inline construction gave.